The Qt desktop backend keeps some of its state in scattered places. The wake timer for timed waits, the guard against re-entering menu-row arrangement, the window where a line is being read, the cached resolved font, and the tests' fake disk for saved pictures each live in a function-local static, a file-level global or a free extern variable. That makes the backend hard to follow and hard for tests to reset. All of this should sit with the rest of the window system's state in the one backend state object, with each piece documented there. Behaviour must not change.

Today QtState in this header holds the widgets, menus and status line, and the comment above it should say what belongs there. Several other pieces live elsewhere. WaitEventsUntil keeps a static QPointer<QTimer> and a static rang flag. ArrangeMenuRows has a static arranging guard. QtFont caches the last core::Font with its resolved QFont and a made flag. Line input uses a file-level lineWindow. The header also declares an extern PictureDisk hook that the image-saving code defines and the classroom tests assign. None of this is wrong, but it hides state from the one place that is meant to list it. A per-function static also survives when PlatformEnd and a later start run in the same process, which is how the tests run.

I am moving each of these into QtState as plain members with defaults: wake as a QPointer, so it still becomes null when the application that parents the timer goes away; rang; arranging; lineWindow at -1; fontAsked, font and fontMade; and pictureDisk as the same std::function type. The callers reach them through Q(). The timer's timeout lambda has to call Q() as well, because it captures nothing. The deferred lambda in EndLineInput also reads Q().lineWindow at the time it runs, as it read the global before. I prefer this to a second struct or a namespace of globals because QtState already holds the rest of the window system's state, and it keeps the core's own state (core::State) apart.

The extern declaration and the definition in the image file both go. The tests change to assign Q().pictureDisk and clear it in cleanup before PlatformEnd. That cleanup order matters in case PlatformEnd resets or destroys the state, which I still need to check. The existing picture-saving tests, which fake a full disk, bad_alloc and name collisions, should keep passing unchanged, and that shows the hook still works.